Measurement types are named by a string key (CategoryId), so a window or test can ask for a type that doesn't exist, and showConverter must look it up and silently do nothing on a miss. Types should be referred to by the category object itself, so that only real types can be named. Each type should also be listed once, alongside its converter form.

Right now MainWindow::showConverter takes a CategoryId, resolves it with findCategory, and also looks up the design with design::converterForm. It returns quietly if either lookup fails. The string key is the root issue. Designs, buttons, the FormWidget signal and the benchmarks all carry a key that can fail to match, so one invalid name shows up as a null in several places. If a category is passed as const Category&, the null category case goes away entirely. Pairing each category with its form in one converters() list gives a single place to register a new type, which is better than keeping allCategories and converterForms in sync.

showConverter still checks converterForm for null, because a category might have no form. The slot signature in the header, the categoryRequested signal, BuiltForm's button field and the test walker all have to move to the object. Tests should check that every converters() entry round-trips through converterForm and categoryOf, and that showConverter opens the matching form.